An order's `_get_status(True)` should give the status as the caller's previous wait_update left it. Today it reads the node's stored previous-update field directly, and that field can lag or be missing, so Python callers comparing an order's status across updates can see the wrong value.

In the order binding, `_get_status` reads `node->prev_update` when the flag is true and `node->latest` otherwise. When there is no version it returns "ALIVE" for the previous side and an empty string for the latest. The content node now keeps `prev_update` only at the first change after an update ends, alongside `older_update` and their end versions. The version as of the previous update has to be worked out against the reader's window: it is `snapshot` when the node has not changed since `start`, and otherwise whichever kept version matches. The raw field alone can therefore be stale. That logic lives in `PrevUpdate()`.

Rather than repeat that selection here, I call `node->PrevUpdate()` and keep the fallbacks exactly as they are. The comment also needs to name `PrevUpdate()`. The other bindings (securities order, quote underlying, the generic record getter) already make the same swap. A test should check that an order changed in an earlier cycle still reports its status from before that update through `_get_status(True)`, and that it reports "ALIVE" before any previous version exists.